The controller has no way to tell the stack's own devices apart from peers on the network, because it cannot learn which engine handle a local module's device was registered under. It should be able to ask, for one module bit, for the handle of the device that module currently has registered, and get 0 while none is registered. Without this, the controller may treat our own renderer or server as a remote device.

Today UpnpCommonInitDevice registers the root device and hands the handle back only to its caller through *handle. The shared code records only which modules run, by OR-ing the mode into g_ulCurrentRunningModules. UpnpCommonDestroyDevice unregisters the handle and clears the bit. Nothing keeps the handle, so the controller cannot match an incoming device against our own. I will keep a small array of three atomic ints, one per module bit, in the anonymous namespace. A lookup maps a mode to a slot only when the mode is exactly one of the bits 1, 2 or 4. I use atomics because the controller probably reads this from the engine's callback threads while init and destroy run elsewhere. I prefer this to scanning the running-modules mask, since the mask says whether a module runs, not which handle it holds.

The slot is stored only after a successful registration, next to setting the running bit. It is cleared to 0 on destroy, after UpnpUnRegisterRootDevice. A combined mode, zero, or an unknown bit gets no slot, so the getter returns 0 for it and init and destroy skip the store. The header needs the declaration and a comment, and the controller still has to be made to call it. A test should check that the getter returns 0 before init, returns the registered handle after init, returns 0 after destroy, and returns 0 for a multi-bit mode.